The shared per-chain record of acceptance proportions per move kind goes by the vague name `props`. That reads like "properties" and is easy to confuse with the step sizes. It should be renamed so that the trace report, the menu and the sampler all clearly refer to acceptance proportions. What they record and print must stay exactly the same.

In `TraceReport::reportChain` the data file and the screen line both loop over `kMoveKinds` and print `control.props[kind][c].load()` for each chain. The trace file does this only when `storesProps()` is set. The field is a per-kind array of per-chain `SharedDouble`s in `SharedControl`. Its name says nothing about what it holds, so I'm renaming it to `acceptance`, in line with the tidier `StepSet` field names. A rename keeps the change purely mechanical, which a new accessor or a restructured record would not.

The trace report keeps reading index `[kind][c]` and the same `.load()`, so the output format stays the same. Anything else that still says `props` needs updating too. That includes `storeProportions` in the sampler, the `menuReady` comment, and probably the menu code that shows the proportions. I'm leaving `storesProps()` alone for now. A test should check that the trace columns and the screen line are identical before and after the rename, in the same number and order.